The -PAIRS run adds the key-carrying radix sort's one-thread and all-CPU columns, but the per-data-set summary line only compares our index radix sort against the peers. Users want the summary also to say how the pair columns fare against the fastest peers, both on one thread and on every CPU.

Today PeerSummary::Lines finds the fastest cell per data set and builds one line. That line has the fastest column and time. It then adds Comparison("one thread", ourOne, peerOne) and Comparison("every CPU", ourMany, peerMany). ourOne and ourMany are picked by ColumnSorter::RadixSort and thread count, so the new PairSort columns never count as "ours". Their results show in the table but not in the summary. I want two more comparisons. They go against the same peer picks: PairRadix1Thread against peerOne, and PairRadixAllCpus against peerMany. Each is found with Fastest, matching that exact column.

I match the columns by identity, not by sorter and thread facts. PairRadixAllCpus has threads 0, so a "threads > 1" test would miss it. When -PAIRS is off, those cells are probably absent. I expect Comparison then adds nothing when a side is missing, as it likely already does for runs without peers, but that still needs a look. A test should pin down that the pair phrases appear, after the existing ones, only when pair cells exist.